On the Japanese document properties page, a favorite saved under the standard entry's own name "標準" cannot be chosen. Picking it applies the standard settings, not the colour mode stored in its file. "Standard", the English module's name for that entry, needs the same care. The save dialog should refuse both names in any letter case and propose neither.

A favorite holding an option the page does not carry currently shows its copy count (3) in the disabled copies field. It should show the job's real count.

When the page information names no options, choosing "標準" should blame the page information, not unreadable standard settings.

Several places around the standard entry and the favorites list are going wrong together, and this end-to-end file should prove them through the real page. Today, if a favorite's file is named "標準", choosing it on the page applies the standard settings, so that favorite's own colour mode cannot be reached. A file named "Standard" is the English module's name for the same entry and is at risk in the same way. The page probably decides whether the chosen entry is the standard one by comparing the name rather than the entry's place in the list. What I want is clear: the standard entry is always first, each favorite appears once after it, and choosing one applies what its file holds.

The first test writes two favorite files directly: "標準" with CL_CMODE=4 and "Standard" with CL_CMODE=3. It then walks combo 1057. Index 2 must show "標準" with フルカラー3, index 0 must show "標準" with フルカラー1, and index 1 must show "Standard" with フルカラー2. The save dialog from button 1214 must refuse "STANDARD" and "標準", each with its quoted warning, and the test then cancels it. Finally, choosing index 2 and confirming must put "*ColorModel V4" into the job. That final check proves the favorite's mode reaches the driver output, not only the combo text.

These files are written before the page has run, so the favorites folder may not exist yet. I add a small WriteFavorite helper that creates the parent folder with SHCreateDirectoryExA. It accepts both ERROR_SUCCESS and ERROR_ALREADY_EXISTS, then writes the text. Every name the tests save must also be listed in kFavorites so that cleanup removes it. That list gains "E2E Copies", "Standard" and the CP932 bytes for "標準"; I write the bytes as an escape with a comment because the array holds raw narrow strings.

The second test covers a favorite with PG_NUMBR=3, an option this page does not carry. After choosing it, the settings window's 基本 page must show 1 in control 16579, disabled. The plan is for choosing a favorite to leave uncarried options at the standard settings, the same as opening does. The favorite keeps its file contents and is not marked changed. The unit test on the preset manager pins the details of that; here I only check what the user sees.

The third test needs page information that names no option. I copy the Morvek page-information files into a temp folder and empty the 22nd tab-separated cell of each line that does not start with "#". Rows and pages stay; only the keys go. The test asserts exactly 8 files so that a changed file layout fails loudly instead of quietly testing nothing. It selects colour index 2, chooses "標準", and expects the message blaming the page information file. The colour must then stay at フルカラー3. The run points at the folder through --page-information, and the comment notes that later tests install the delivered files again, which still needs checking against the fixture order.

On the product side, the page, the save dialog, the preset manager and the page-information error text all need work elsewhere. The save dialog should refuse both modules' names case-insensitively, and the favorites summary should treat such files as ordinary favorites. These tests should pin the step counts: five colour expectations and two message boxes in the first test, and one of each relevant check in the others. That way a skipped step cannot pass unnoticed.